The panel paint benchmark cannot tell us what the paint index is worth. Every panel benchmark runs with the index on, so there is no figure for a full repaint or a small post-move repaint that walks every object. The ratio summary also uses the fastest repetition, which is noisy and flattering. The scroll-at-1000 % frame time is measured but never printed. I want indexed and plain-walk timings side by side for both cases. The summary should use medians when repetitions are requested and show the scroll frame time, so we can judge the index on solid numbers.

The benchmark builds one shared document through Document() and times several things against it. BM_PanelFullRepaint paints the whole W×H window at scale 100. BM_PanelRepaintAfterMove moves the middle box back and forth by dx and paints each invalidated rect. The main function then prints ratios taken from reporter.Fastest against fixed goals. All of this runs with the panel's paint index in whatever state it is by default, which is presumably on. So the numbers show the indexed path only and never what it replaced.

The simplest way to get the comparison is to reuse the two existing loops with the index switched off through doc.Panel->PaintIndex()->SetEnabled(false). A separate document that never builds an index would double the setup and memory, and it would compare different object trees, so I don't want that. The header for the paint index has to be included for the call. Since the document is a process-wide singleton, each plain-walk benchmark must switch the index back on when its loop ends. Otherwise every benchmark registered after it silently measures the plain walk. The move variant should also clear the history at the end, as the indexed move benchmark does. dx flips sign each iteration, so with an odd iteration count the box ends 3000 units off its start, exactly as in the existing move benchmark. That is acceptable for timing but worth keeping in mind.

For the summary, reporter.Fastest is the minimum, which hides variance. The reporter probably collects medians when --benchmark_repetitions is given. I still need to check in the reporter header that Median is filled only in that case. I'll take the median map when it is non-empty and fall back to Fastest for a single run. The heading line will say which one it used so a reader knows what the ratios mean. I'll add a ratio of the plain-walk move repaint to the full repaint with no goal. It is there to read against the indexed one, not to pass or fail. The new name is 33 characters, so the first name column widens from 26 to 33 to keep the output aligned.

BM_PanelScrollAt1000 already runs but only shows up in the raw benchmark table. I'll print its time as a frame cost in milliseconds when it is present. The percent sign in the format string must be escaped, and the key must be checked with count first so a filtered run doesn't insert a zero entry into the map.

The edge cases are filtered runs and the ratio lambda. When a user filters to one benchmark, the missing names must simply be skipped. The existing lambda already checks count on both names and that the divisor is positive, so the new ratio line inherits that. When repetitions are requested, the plain-walk benchmarks re-enable the index at the end of each repetition's loop. Disabling it again at the start of the next repetition should be harmless, but I should confirm that SetEnabled(true) rebuilds or revalidates the index cheaply and correctly after objects have moved while it was off.

Benchmarks don't assert anything, so correctness needs a separate check. The valuable test is that a paint with the index on and one with it off produce identical pixels for the same window and for a small invalidated rect after a move. It should also cover the case where the index is re-enabled after a move made while it was off. That pins down that the speedup never costs a missed or misordered object. Beyond that, I'll run the benchmark once without and once with repetitions to see that both summary headings and the scroll line appear.